Every light type currently writes its own raw GL calls for colours, position and enable/disable. This file's point light does it through a local color helper. The same per-light boilerplate gets copied into each subclass, and the copies can drift apart. I want that shared light-state plumbing to live in one place on the light interface so that every light type sends it the same way. Rendering must stay exactly as it is.

Right now PointLight::Apply computes GL_LIGHT0 + i and calls an anonymous-namespace SendColor three times, for GL_AMBIENT, GL_DIFFUSE and GL_SPECULAR. It sets the three attenuation terms and then calls glEnable. Disable calls glDisable(GL_LIGHT0 + i). UpdatePosition builds a four-float array from position with w = 1.0f and passes it to glLightfv with GL_POSITION. None of this is specific to point lights. Other light kinds probably repeat the same calls, which is where the drift comes from. I'm giving LightSource protected static helpers: SendPosition(i, position, w), SendColors(i, ambient, diffuse, specular), EnableLight(i) and DisableLight(i). The header forward-declares Color and Vec3, so it doesn't have to include the math headers. Static is enough because the helpers only need the index and values, not any per-object state. Passing w explicitly lets a directional light reuse SendPosition with w = 0.

The attenuation calls stay in PointLight because they really are point-specific. That means Apply still keeps its local `light` enum. The order of calls must not change: position first, then ambient, diffuse, specular, then attenuation, then enable. The file-local SendColor goes away. The helper definitions need a home in a source file for LightSource. Other light subclasses should probably switch over too, and I still need to check them. A test with a recording GL stub should check that the same calls come out, in the same order, with the same values and w = 1 for a point light.